When the draw screen is destroyed before the 2D sprite engine bound to it, the engine keeps a stale screen pointer. The screen needs a way to tell the engine to drop it, so that later drawing and collision calls find no back buffer and do nothing instead of touching a dead screen.

Today TDSpriteEngine2D only forward-declares TDDrawScreen and holds FDrawScreen, which SetDrawScreen sets. The comment already says the engine is tied to the screen so the screen can let go of it when it goes first. But the screen has no way to call back into the engine without knowing the engine's type, and the screen layer probably should not depend on sprites. So I am having the engine derive from a small interface, TDDrawScreenSpriteEngine, that lives in the screen header. I am also marking the engine final and having ClearDrawScreen override the interface hook by calling SetDrawScreen(nullptr), so there is one path for unbinding.

This means the forward declaration gives way to including ddraw_screen.h. That header probably still needs to declare the interface with a virtual ClearDrawScreen, and TDDrawScreen's destructor needs to call it on the engine it holds. I also need to check that SetDrawScreen(nullptr) does not call back into the screen while the screen is being destroyed. A test should destroy the screen first, then check that DrawScreen() returns null and that drawing calls do nothing.